The source tree is being split into a core layer (book, common, notebook, recipes, registers, profile) and a UI layer (notebook, recipes, widgets, shell). This picture benchmark still includes headers by their old flat paths, so it no longer builds. It should follow the new layout, and the benchmark should keep measuring the same things.

The benchmark times picture work: a day's main photo as JPEG and as BMP, a page turn between two photo days, the photo panel opened with four photos, and one slide-show step. It includes common/notebook_folder.h, common/picture_frame.h, notebook/day_photos.h, notebook/diary_page.h and three recipes headers, all by flat paths. After the split those paths stop resolving. The new diary page source already includes core/common/..., ui/notebook/... and ui/widgets/picture_frame.h, so the new homes are settled. The picture frame is a widget, not common code. Recipe storage goes to core/recipes, while recipe_pictures and recipe_screen go to ui/recipes.

I'm only rewriting the include paths and sorting them alphabetically, as the recipe capacity benchmark does. Nothing in the benchmark's logic changes. I should probably confirm that the benchmark build target still sees both the core and UI include roots. There is no new behaviour to test. The check is that the benchmark compiles and runs, and that its figures stay comparable to earlier runs.